When VRML primitive shapes such as Box, Cone, Cylinder and Sphere are exported to glTF, their materials can come out double-sided or with the wrong winding. These primitives are closed solids, so they should be exported single-sided with counter-clockwise winding. That keeps culling and rendering correct in glTF viewers.

In GltfGeometry::Traversal the node's `solid` and `ccw` fields are looked up. If `solid` exists and is an SoSFBool, doubleSided and clockwise come from those fields. Otherwise the code falls back to the action's vertex ordering and the SoShapeHints state. VRML primitives like Box, Cone, Cylinder and Sphere probably have no `solid` field, so they take the fallback path. There, shape hints that were set for other geometry, or left unset, decide the result, and a closed primitive can end up double-sided or clockwise.

I'll add a branch between the field check and the fallback. It applies when the node is an SoVRMLGeometry and sets doubleSided and clockwise to false. Because the `solid` check comes first, geometry types that do carry `solid` keep honouring it; only VRML geometry without the field takes the new branch. Non-VRML shapes still rely on shape hints. This needs the SoVRMLGeometry header. A test should export each primitive and check that the glTF material is not double-sided and the winding is counter-clockwise. It should also check that an IndexedFaceSet with solid FALSE still exports double-sided.